The workplace's shift patterns are not kept anywhere alongside the other data. Nothing records which patterns exist or who may work which. They should be saved and loaded with the rest of the data like targets, requests and labour rules, so masters and day changes can refer to them.

TFormData is the central holder. It includes the file headers for labour, requests and targets, and it exposes each file's name as a static constant taken from that module's kFileName. It also carries one member per dataset: staffTargets, staffRequests and labourSettings. The pattern feature needs the same treatment. I would add an include of the pattern file header, a kPatternFile constant set to patternfile::kFileName, and a patterns::ShiftPatterns member named shiftPatterns. The extensions table, the master form and the fuzz loader can then reach data.shiftPatterns and TFormData::kPatternFile the way they already reach the other files.

I am keeping the name as an alias of the module constant rather than a literal, so there is one source of truth. The member needs no initializer beyond its default, and probably that default means "no patterns". The master form depends on this, because it disables the week-pattern menu when isEmpty() is true. A test should pin that a serialize/read round trip through the extension restores shiftPatterns. Renaming or deleting an employee should also update the patterns.